The tab-order tests for the preview dialog and the main window each work out for themselves which focus stops Tab or Shift+Tab should visit around a cycle. That logic is duplicated. One shared helper should give the expected sequence, so both tests agree and stay easy to read.

In TestPreviewDialog::tabStopsBothWays I build a cycle that starts and ends with TextC[0]. Going forwards, I expect every stop after the first, which is cycle.mid(1). Going backwards, I expect everything except the last stop, in reverse order. TestMainWindow::optionGroupsAreOneStopOnTheSelectedButton repeats those same five lines around its own cycle. The shared test helpers already provide tabStops, so a companion there that turns a cycle into the expected stops fits naturally. Both call sites can then shrink to a single const line.

The helper takes the cycle by const reference and copies it with mid before reversing, so the caller's list is untouched. The helpers' source needs <algorithm> for std::reverse, and the header needs a declaration with a comment saying the cycle must start and end with the same widget. The behaviour has to stay exactly what the inlined code did, so the existing tab tests in both directions should still pass unchanged. The std::reverse in these two test files probably relied on <algorithm>, so their includes may need tidying; I'll check.